The Replace panel now has "regex" and "replace all" checkboxes, but their state is lost when the program closes. Each start brings them back unchecked, so a user who always works with patterns has to tick them again every time. The checkboxes should start unchecked on a fresh install. Their last state should be written to rename.ini along with the other saved texts and restored on the next start, the same way the form's text boxes already are.

Today the start-up/exit persistence test types into each persisted box, closes the window, and compares the exact contents of rename.ini against the accumulated key=value lines. Then it reopens and checks that the texts come back. The new chkRegex and chkReplaceAll boxes on ReplacePanel are not part of that round trip. They probably need two keys, REGEX and REPLACE_ALL, written after the existing text entries as 1 or 0, and read back on start. The saving side belongs in whatever code already writes rename.ini. That code still needs a look to find where the checkbox values get appended and in what order, because the test compares the file byte for byte.

The test should pin down three things. First, both boxes are unchecked on a first start with no ini. Second, after ticking only the regex box, the file ends with "REGEX=1\nREPLACE_ALL=0\n". Third, on reopen the regex box is checked and replace-all is not. Checking one box while leaving the other clear keeps the two keys from being swapped by mistake. I go back to the first tab (index 0) of TabStrip1 before clicking, because the earlier subfolder step may leave the Replace panel hidden, and a click on a hidden checkbox would do nothing. I click near the box's left edge so the click lands on the indicator and toggles it.